Argument patterns in policies are written in a regex dialect that is not quite RE2's, but we hand them to RE2 almost as written. Code point escapes such as \u00E9, \u{E9}, \U000000E9 and \U{E9}, and named groups written (?<name>...), don't work as policy authors expect. Meanwhile constructs the dialect forbids, like back-references, octal escapes, \Q...\E quoting and \C, are either accepted or given RE2's meaning. Patterns should mean what they mean in the policy dialect. Anything that dialect refuses should fail to compile, and so never match.

Today `PerlClassRewriter` walks the pattern once. It turns \d, \s, \w and their negations into explicit Unicode sets, outside and inside brackets. It refuses a Perl class used as a range end, and copies everything else unchanged. One special case passes \Q...\E through untouched so quoted text stays literal. Any other escape is copied as the backslash plus one UTF-8 character. So \u0041 reaches RE2 as-is, (?<name>...) is passed through for RE2 to judge, and \Q, \C and octal escapes keep whatever meaning RE2 gives them. The existing test even asserts that \Q\d\E matches a literal "\d", which the dialect does not allow.

The cause is that the rewriter only knows about one difference between the two dialects. I'd rather widen it into a general `PatternRewriter` than add a second pass. The escapes have to be tokenised in context: inside or outside brackets, and after an escaped backslash (the \\\\d cases). Two passes would each need to redo that work and could disagree. The bracket and outside-escape paths will both return a bool so any refusal stops `run()` with nothing. Code point escapes become \x{...}, which RE2 understands, and a "(?<" not followed by '=' or '!' becomes "(?P<". Look-behinds are left for RE2 to refuse, as before. Everything else is still copied for RE2 to judge, so I don't re-implement its parser.

The edge cases need care. \u takes exactly four hex digits, so \u00411 is "A" then "1". \U without braces needs eight, so \U0041 fails. Braced forms must be non-empty, closed, and at most 0x10FFFF. \uZZZZ and \u004 are errors. \0, \012 and \8 are refused, including \0 inside brackets. A trailing backslash must be refused now that the outside path no longer requires a following character. "(?<" at the very end must not be read as a named group. \Q inside brackets, as in [\Q]\E], must fail too.

Beyond the rewriter, the header comment describing the dialect needs updating to list the new escapes, the named group and the refused forms. The \Q\d\E expectations in the escaped-backslash test have to go, since those patterns now never compile. The new helper `is_hex_digit` needs <cctype>, and I'm also pulling in <algorithm>.

The tests should pin each code point form, including inside a bracket range, and the four-digit boundary. They should cover both named group spellings. A block on flags, anchors and alternation should confirm the rewrite doesn't disturb RE2 semantics: (?i) scope, per-branch anchors, the Kelvin sign under a negated case-folded class, and a negated bracket holding \s and \d against a no-break space. The never-compiles list should grow with every refused form above.